Three places walk over the grayscale and colour capture pages the same way: the header-byte update, the "is any capture running" check, and replay start. Each repeats the casts and null checks. I want one shared notion of "the existing capture pages" so that all three stay consistent when pages change.

Right now ApplyHeaderByte, AnyCaptureRunning and CReplayBar::Start each build an initializer list from m_pBlackPage and m_pColourPage, cast both to CCapturePage*, and skip null entries inline. The pattern is short, but it is copied, and a future page or a forgotten null check would quietly split them. The view owns both pointers, so it should answer which pages exist. I'll give CTavixToolView a const accessor that returns a vector of the non-null pages, grayscale first. The header then needs a forward declaration of CCapturePage and an include of vector. Callers can then drop their null checks.

AnyCaptureRunning becomes a std::any_of over that vector. This probably needs algorithm included in the main frame file, which I still need to check. The order and behaviour stay the same: pages that are still null are skipped, and the header byte goes only to pages that are not capturing. A test should check that the accessor returns only the pages created so far, with grayscale first. It should also check that AnyCaptureRunning returns false when neither page exists.